When a verify, blank check or write fails, the programmer reports only the first differing cell. That says nothing about whether one cell or the whole chip is wrong. A code-protected PIC reads as all zeros and looks like a plain mismatch. Nothing checks which PIC is in the socket either: an empty socket or a PIC16F84 without the A is treated like a 16F84A.

The failure report should list the first few differing cells and the total count, and should say when the PIC is code-protected. Before any PIC operation, anything that is not a 16F84A should be refused with a clear message.

Today `ReportMismatch` takes a single cell index and its read value and prints one line. `DoVerify` and `DoBlank` scan `DeviceCopy` and stop at the first differing cell. They end the session and hand that one cell over. `DoWrite` gets a `Mismatch` back from the chip layer, which probably holds one cell and its read value as well. So the message names one address and nothing more. Someone staring at "Verify failed at 0000h" can't tell a stray bit from a chip that reads all zeros. A chip that reads all zeros is exactly what a code-protected PIC gives.

I'll replace the one-cell report with one that compares two whole images. The report walks every cell of the device copy against either the wanted image or, when there is none, the erased value. It prints the first difference with the "what" prefix and up to three more indented under it, four in all. The four is a named constant. It then always prints the count, and adds "the first 4 shown" when the count passes the limit. An `all` flag decides whether cells the file doesn't give are compared too. Verify compares only given cells, as it does now. Blank check has no wanted image and compares everything against `ImageErasedValue`. The loops in `DoVerify` and `DoBlank` then only decide whether anything differs. I'll move `EndSession` ahead of them so the report is printed after the session is closed.

For a write, one mismatch isn't enough to build the full report, so `PicWrite` must fill a whole image read back from the chip, not a `Mismatch`. `DoWrite` clears `DeviceCopy` first and passes it in. The EEPROM path already takes `DeviceCopy` along with `m`, and I leave that call alone. Since every cell is read back, the write report uses `all` set to true. That relies on `FileImage` holding the erased value in cells the file doesn't give, which `ImageClear` probably arranges. I need to check that, and check the new `PicWrite` signature in the chip code.

After the count, the report looks at the PIC configuration word at `kPicConfigCell`. If any of the bits masked by 3FF0h are clear, it says the chip is code-protected and prints the word. I keep this inside the report and don't skip the cell listing. The listed zeros are themselves evidence, and the note explains them.

The device ID check goes in `main`, after the session starts and before the action switch, for PICs only. It reads `PicDeviceId`, masks it with `kPicIdMask` and compares it to the 16F84A ID. On failure it ends the session itself and returns `kExitNoAnswer`. An ID of 0000h gets its own message, because the plain PIC16F84 has no ID and needs other write timings. Anything else, 3FFFh from an empty socket included, gets "There is no 16F84A in the programmer" with the ID. I check before any action rather than only before writes, because reading or verifying a wrong chip gives misleading output too.

Tests should pin down several cases. A single difference prints "1 cell differs." with no "shown" suffix. Exactly four differences list all four without the suffix, and five list four with it. Blank check prints no "expected" part. Verify ignores cells the file doesn't give, while a failed write reports them. A configuration word of 0000h adds the code-protection line and 3FFFh doesn't. IDs 0000h, 3FFFh and a masked 16F84A ID each take their own path.